The discovery report no longer gives one row per answering sender. Senders whose answers carry the same hardware address and IPv4 list are now one device, listed by its first sender with all of its senders. IPv4 conflict notes name the other device by its hardware address, and a device without IPv4 addresses says so. The report fuzzer still models the old one-row-per-sender report and reads notes from where they used to be. It needs to check the grouped report again, so that fuzzing keeps catching wrong rows, notes, table cells and JSON.

The fuzzer builds its expectation in `expectedRows`, with one `Expected` per sender that answered well and one per sender that only answered malformed. `otherClaimants` then dedupes claimants by the pair of MAC and IPv4 text, naming each identity by its lowest sender. `checkNotes` compares against `row.notes[i].text`, the JSON check insists on a one-item `addresses` array, and the entry point feeds `conflictNotes(book.devices())` into `reportRows(book, notes)`. None of that matches the report now. The book exposes answers rather than devices, devices are formed from a round, notes are plain strings on the device, and a device's `ips` are typed IPv4 values instead of text.

I'll move the grouping into the model rather than into the comparison. `expectedRows` walks the well-formed answers in the map's numeric sender order and keys them by MAC and IPv4 list. The first sender of a pair becomes the row and later ones are appended to its `addresses`, so that list stays in numeric order without sorting. An answer with an empty MAC stays its own device with just its sender. Malformed rows are merged in afterwards as before. Because the map is ordered, the listing sender is the lowest one, which matches what the report promises.

Now that one identity is one row, `otherClaimants` can drop its dedupe. Each other device in `claimants` (skipped by pointer, not identity) is named by its listing sender. This matters for MAC-less answers: two of them with the same IPv4 list used to count as one identity, but they are now separate devices and each should be named. For IPv4 notes I pass `byMac`, which puts the claimant's MAC before the name and the name in parentheses, except when the claimant has none or shares the reader's own MAC. In that case the MAC note already says it. The MAC note itself keeps bare sender names. Two devices with the same MAC but different IPv4 lists are distinct devices and conflict on MAC, which the model covers naturally. After the conflict notes, a device with an empty `ipList` expects a trailing "no IPv4 address".

The rest of the harness follows the data's new home. The table's note column and the JSON `notes` field read `row.device->notes` and treat a malformed row as having none. The old assertion that a malformed answer has no notes goes, since a malformed row no longer carries notes at all. The JSON `addresses` check compares every item against the model's list. For the device comparison I join `row.device->ips` through `discover::ipv4Text` with commas, to compare against the model's text. I also need the device header included, and I'll swap the entry point to building the round's devices from the book with no extra input, then calling `reportRows` on them. The header comment is rewritten to state the grouping, the MAC-qualified naming and the no-IPv4 note.

The checks should pin down several things. Row count is one per device or malformed sender. Each device's `addresses` equal the model's list in numeric order, compared via `keyOf` so formatting differences don't matter. The first well-formed answer still fixes MAC, IPs, milliseconds and seen. Notes follow the new naming, and table cells and JSON agree with them. One consequence I'll keep in mind is that `seen` and `lastRound` come only from the first sender of a merged device, so I should check that this matches how the report counts rounds for grouped devices.